The main window ignores files dragged onto it, so a log can only be opened through the open dialog or the command line. Dropping one or more log files or folders from the file manager should open them the same way the open command does. Dropped text, and links that are not local files, should be refused.

Today the Form base class has no drop support. It only fits itself to the screen on the first show, and its window never accepts drops. I want the form to stay generic, so it should not know what a log is. It will carry a callback that receives the dropped paths. Drops are accepted only while such a callback is set, which is why setting the handler also switches acceptDrops on or off. The main window can then route drops through its open-logs path, probably the same one the recent logs and the command line use.

The mime data goes through a free function. It keeps the order of the URLs, takes only local files with a non-empty local path, and yields nothing for plain text or remote URLs. The drag-enter and drag-move events accept the proposed action only when that list is non-empty. The drop event queues the handler with a zero-delay timer, so the drag source is not held up by a message box or a long read. The call is wrapped in the owner's Guard, so a thrown error shows in the error box as it would for a command.

Tests should pin down the path extraction: a null pointer, text only, mixed local and remote URLs, and the order kept. They should also check that without a handler the form takes no drops.